The queue model is doing more than displaying the queue. It changes the record itself with enqueue and "build first", it computes the queue projection, and it takes the catalog as a separate constructor argument. Other views and the village watch need the same decisions and projection, but they cannot get them without going through a table model.

The planner should own the queue commands and the evaluation. The queue model should become a read-only view of the planner. The queue model tests need to follow that split and keep checking the same behaviour.

Right now the test page builds the model with TQueueModel(Planner, catalog) and refreshes it with Model.Recompute(). The test calls TQueueModel::EntryToEnqueue and Model.BuildFirst() directly. That means the model owns the projection and the queue commands. It also hooks itself onto resource, main-level, progress and horizon signals so it can re-run its projection once per event-loop pass. The planner already holds the village and the catalog, so the extra catalog argument and the separate recompute step are duplication.

I'm moving the decisions into TPlanner. EntryToEnqueue becomes a static there, and BuildFirstQueued replaces BuildFirst. The model takes a const TPlanner and gets its catalog from planner.Catalog(). The model shows m_Planner.Evaluation().Queue and refreshes when the planner emits Evaluated. It keeps a copy of the queue it is showing, so that when a QueueChanged arrives it can report a single insert, remove or move (and a selection follows its item) instead of always resetting. I could have kept the commands on the model and just forwarded them, but then the document and the watch would still have to reach through a view to change the queue. The const planner makes the model's role explicit. Row drags and removals in the view still go to the record, because the record is what the model edits.

In the tests, the page constructor now calls Planner.RecalculateAvailable() in place of Model.Recompute(). entryToEnqueue calls TPlanner::EntryToEnqueue, and buildFirst calls page.Planner.BuildFirstQueued(). The expected results stay the same: the first item leaves the queue and becomes the construction with total 260, and an unknown building such as "Пирамида ( 1)" returns false and leaves both the queue and the stock at "1000" untouched. The QAbstractItemModelTester should still pass with the new insert, remove and move signals. The row texts still need checking after RecalculateAvailable, since they now come from the planner's evaluation.